The conmon_local headers and sources do not share one layout style. Some long declarations wrap early after a few parameters and others run longer. Pointer return types sometimes carry a space before the star. Trailing comments are padded into columns in some places and not in others. We want the whole tree brought to one consistent, tool-enforced formatting so that diffs stay about behaviour and reviews stop arguing over whitespace. Nothing should change in behaviour or API.

Right now this header mixes styles. conmon_local_build_head_only wraps after seqnum with the rest on an indented continuation line. conmon_local_opcode_name is declared as "const char * " with spaces around the star. CONMON_LOCAL_VERSION_1400 keeps its long trailing comment on one line, well past the width the rest of the file mostly keeps to. I want every file to match what the formatter produces at our configured column limit, so I'm running it over the conmon_local sources and headers together, not fixing this header by hand. The matching .c definitions of conmon_local_build_head_only and conmon_local_opcode_name have to change with the header so the declaration and definition still read the same.

Each edit is whitespace-only, so the preprocessor and compiler see the same tokens. The 1400 macro gets split with a backslash continuation, which is fine because the value and comment stay intact. One result looks odd: CONMON_LOCAL_VERSION_OK comes out as "(v)&0xF000" with no spaces. The formatter probably reads the parenthesised v as a cast-like construct. It still means a bitwise AND of v with 0xF000 compared against 0x1000, so I'm accepting the formatter's output rather than fighting it per line.

Nothing functional needs a new test. What should hold is that the build is unchanged and the existing tests for the version check, head building and opcode names pass untouched. A formatter check in CI would keep the layout from drifting again.